When the tool adds vectors to an index, it feeds them to the library in pieces of its own, and gives a fresh Euclidean index everything in one piece so that the centre comes from the whole set. Because of that, a large add into an empty Euclidean index shows no progress until it ends, and the two paths behave differently. The add should always build exactly the index that a single library add makes, with progress reported steadily throughout. A failure should say how many of the vectors went in.

Right now addAll loops over the vectors in slices of kAddBatch, 4096, a multiple of the library's 1024-item chunks. It makes one korvane_index_add_batch call per slice and reports progress after each. When the metric is KORVANE_METRIC_L2 and korvane_index_len is 0, it sends the whole set in one call so the Euclidean centre comes from every vector. That leaves progress in a single step for that common case. The tool-side slicing is also a second path whose result I have to trust matches a single call. And the failure message quotes the index length, not how many of this call's vectors went in.

The library now has korvane_index_add_batch_progress. Its header promises that, unless stopped, the status and the index are exactly what korvane_index_add_batch gives. It calls back on the calling thread with no worker running: once with done 0, then after every chunk, and lastly with done equal to count. So I make one call for all the vectors. That removes the slicing, the centre special case and kAddBatch, and I read progress from inside the library's own chunks.

The callback is a captureless lambda that casts the user pointer back to the std::function and always returns 0, so the tool never stops a batch. The progress parameter is const, so passing it through void* needs a const_cast. This is fine because I only call it. The added out-parameter makes the message read "after X of N". The progress sink now also gets an initial 0, so its handling of that still needs a look. Whether std::min and the includes are still needed, and whether functional is included here, needs a check too. Tests should pin that progress values rise to count, including for an empty L2 index. They should also check that a saved index is byte-identical to one built with a single korvane_index_add_batch, and that the duplicate and failure messages still appear.